Writing a large page to disk today first encodes the entire text to CP932 in memory and only then writes it out. Callers who need to append something, such as a line end, also have to build the joined string themselves. For pages of many megabytes this holds the page twice and copies it needlessly. Writing text followed by a tail should produce exactly the bytes of encoding the two joined, without those copies.

Right now writeText hands Cp932::encode(text) to writeWhole. That makes one QByteArray of the whole encoded page before anything reaches the file. A caller who wants a CR LF after the page has to build text + tail first, which is another full copy. I'll give writeText an optional tail and have it open the WholeFile itself. It will stream converter output through a fixed buffer straight into file.write, and commit at the end. The streaming helper, encodeInPieces, takes a list of views, and encode is rebuilt on top of it so both paths share one conversion loop. I prefer this to just calling writeWhole on a concatenation, because that would only move the copy somewhere else.

The tricky case is a surrogate pair split across text and tail. The converter has to be flushed only after the last view, so a pending high surrogate carries over and is encoded whole. The tests pin this down by comparing the file bytes with Cp932::encode(text + tail). They cover a pair split at the boundary, a text long enough to fill many buffers, an empty tail, and the plain page-plus-CR-LF case.